The headless player that drives a fountain's show to DMX without a display keeps its own copies of behaviour that other programs also need. It carries a private prompter that cancels dialogs, answers No and prints messages to the terminal. It has its own filter that lets only serious toolkit messages through, and another headless program has a near-identical filter. It also opens the fountain file its own way, ticking the bowl's load checkbox by hand. The player should open a named file exactly as a file named from outside is opened elsewhere, and the shared unattended behaviour should live in one place.

Right now the player's loadFountain installs a local TerminalPrompter on the editor's FileCommands. Its chooseFountainToOpen, chooseSoundToOpen and chooseFountainToSave return empty, askYesNo returns false, and showMessage sends the caption and text to say, with "\r\n" flattened into spaces. The function then ticks the bowl tab's cup checkbox through bowlTab().cupCheck() and calls OpenFontanFile. Separately, main installs quietToolkit, which writes only QtCriticalMsg and QtFatalMsg to stderr. Another program's main has its own keepSeriousMessages that does the same thing.

The duplication is the real problem. FileCommands already has openFountainNamedOutside, meant for a file named on the command line or by a desktop double click. It ticks the load checkbox, which it finds by the object name CheckBoxLoadCup, and then goes through openChosenFountain. The player does its own version and skips openChosenFountain. So it never enables saveAs_, save_ and undo_, and on success it never calls showNozzleCount. That difference probably doesn't matter with no screen, but it is a second path that can drift. The catch is that openFountainNamedOutside returns void, and the player needs success or failure to decide whether to go on. So openFountainNamedOutside and openChosenFountain will both return bool: false when loadFountain fails, true after showNozzleCount. The existing header comment gets a line saying it returns true when the file was loaded. Other callers that ignore the result keep working.

For the prompter, I'll put an UnattendedPrompter beside the other prompters in the FilePrompter header. It does the same cancel-and-No behaviour, but hands each message to a std::function teller instead of writing it out itself. Each program can then format messages its own way. The player keeps its line-flattening and its "pluviane-play:" prefix inside a lambda passed to the constructor. For the message filter, I'll move one keepSeriousToolkitMessages into the shared application code next to setDefaultSurfaceFormat. Both mains install it, and the two local copies go away. Opening through openFountainNamedOutside removes the player's need for BowlTab and QCheckBox. I'd still grep the project for other users of OpenFontanFile and bowlTab().cupCheck() before touching them, and leave them alone for now.

Edge cases: a missing file is still caught by the player's QFileInfo check before anything loads, so that message stays the same. A malformed file now reports through the usual loadFountain message, which goes to the terminal through the teller, and the player returns false as before. Questions asked during the load still get No.

A test should check four things. The player exits with failure on both a missing file and a corrupt one, and prints a single line for each. The player loads a valid file with the bowl included. And openFountainNamedOutside returns true only when loading succeeds, with the load checkbox ticked either way.